The generated vocabulary header needs an ordered list of every word, in the list's order, usable at compile time, so that help texts and completion can enumerate the commands. The round-trip check program should also confirm that this list holds the same word at the same place as cmdcode-vocab's input.

Today the check program reads "CODE WORD" lines on standard input. It turns each code into a Command and prints the word that commandText gives back, so the output matches the input only when every literal is exact. It says nothing about ordering, because the header has no list of words yet. Once the header emits commandWords in list order, the same pass can walk it. I keep a running index and compare commandWords[index] with the word for each line, returning 1 on a mismatch or when the index runs past the array's size.

After the loop, the index must equal commandWords.size(). That catches a header whose array has extra entries the input never reached. A test should pin down a wrong order, a missing word and an extra word, since each of these should exit with 1.